When binding query parameters, the message metadata built for the values can leak. The metadata is handed to the caller before the values are written into the buffer, so if writing a value throws, the caller gets an exception along with a metadata object it probably never releases. Binding should either fully succeed and hand back both the buffer and its metadata, or fail and leave nothing allocated. The parameter binding routine is also too long to follow, and splitting it into a step that describes the parameters and a step that writes them would help.

Right now `bindParams` does everything in one pass. It gets the statement's declared input metadata, which `MetaRelease` releases. It resizes `m_paramValues` to the declared count, or returns an empty buffer when the count is zero. It then uses a builder to give each parameter its own type: money as cents at scale -2, text as UTF8 of its length, and the declared type for nulls. It calls `getMetadata`, stores the result straight into `*metadata`, and then allocates and fills the buffer. Only the declared metadata and the builder have RAII guards. The built metadata is published to the out-parameter before any `fb::call` in the writing loop runs, and any of those calls could throw.

That ordering is the root of the leak. If something throws after `*metadata` is assigned, the caller's output holds a live object while the exception propagates. Callers probably treat a throwing call as having produced nothing, so nobody releases it. I still need to check the call sites in `open` and related code to confirm that.

My fix is to split the work. `describeParams` builds and returns the metadata, filling a `texts` vector that the caller owns. `writeParams` is const and lays the values into a buffer using the given metadata. `bindParams` then owns the seam between them: it calls `describeParams`, runs `writeParams` inside a try block, assigns `*metadata` only after the buffer exists, and on any exception releases the described metadata and rethrows. I could have added another small RAII struct like `BuilderRelease`. A guard would need a release flag to hand ownership to the caller on success, though, and the explicit try/catch says the same thing more plainly. Splitting the function also puts the ownership handoff in one short place.

Some edge cases need care. `texts` must outlive both steps, because the lengths set in the description have to match the bytes copied during writing, so it is passed in and reused. `writeParams` takes its count from `m_paramValues.size()`, which is only correct because `bindParams` resizes the vector to the declared count before either step runs. The zero-count early return still leaves `*metadata` null. If `describeParams` itself throws, the builder guard still releases the builder, and no described metadata exists to leak. Both new member functions also need declarations in the class header next to `bindParams`.

A test should check that binding a normal mix of null, text, money and other values produces the same metadata and buffer as before. It should check that a statement with no parameters returns an empty buffer and null metadata. It should also check that if the writing step throws, the exception reaches the caller and `*metadata` stays null.